The tools can only open a level or tileset by a file path that names a regular file. Input that comes from standard input, a pipe or a FIFO cannot be read, because its size is not known until it ends. I want such input to load like a file does, with clear errors when it is too large or a read fails, so the tools can be used in shell pipelines.

Today the only way to fill the main stream is TMainStream::LoadFile, which opens a regular file under a shared lock and reads it whole. TZlibFile::OpenFile always calls it, so the parsing path is tied to a path on disk. A pipe has no size to stat ahead of time, so it cannot go through LoadFile. I add a stream loader that reads from an already open handle until end of input. The first block is 64 KiB so that short inputs stay cheap, and the capacity then doubles, capped at INT32_MAX. Once the buffer is full at that cap, I read one more byte. If that byte exists, the input is 2^31 bytes or more and I throw ERangeError. A failed read throws EReadError with errno. After any of these throws the contents are undefined, and the header comment says so.

Rather than duplicate OpenFile, I add an overload that takes an optional callback (TLoad) that fills the new MainStream. The old OpenFile forwards an empty callback, so it keeps calling LoadFile on Path. The early return when MainStream is already set, and the rule that FileName is set only after a successful load, must keep holding. Callers such as ReadPackFile and ReadStream0 need overloads that accept loaded bytes. Tests should cover an empty pipe, an input just past 64 KiB, and that a failing loader leaves FileName unchanged.